The transmit and receive frame snapshots still take the sync word, the VOX flag and the Simulation Stability state from the settings dialog's widgets, passed in by callers or mirrored into shared state. They should read these from the stored modem options in shared state, so that building a frame no longer depends on the dialog existing or being in sync.

Right now FillShared copies the sync word from TFrameInputs::SyncWord, which the transmitter fills by converting the settings form's EditSyncWord text to CP1251, or an empty string when there is no form. The VOX flag reaches TransmitFrameSettings as a separate bool taken from cbVox. Simulation Stability comes from a SimulationStabilityOn copy in shared state that UpdateTxControls writes from the checkbox. Every one of these values comes from a widget, so a missing dialog silently gives an empty sync word and VOX off. The options now live in Shared.Options, so I read from there: SyncWord directly, VOX from Options.VOX, and Simulation Stability as Options.SimulationStability == 1.

I am dropping the SyncWord member and the VoxOn parameter instead of just filling them from the options at the call site. That leaves one source for these values and lets callers stop including the settings form. The header and Transmitter::FrameSettings change together with this. Receive callers of TFrameInputs probably still pass a sync word and need a look. A test should pin down that the sync word, VOX and stability in both snapshots follow Options, and that a stability value other than 1 counts as off.